The app handle hands out the raw platform object so the app can put itself into accessory mode, which keeps it out of docks, task bars and pagers. That call goes straight to the platform on whatever thread the caller happens to be on. It returns nothing, so setup cannot learn that it failed. The shell's other platform work is routed to the main thread. Switching to accessory mode should be a handle operation that works from any thread, reports an error that startup can stop on, and stops exposing the platform object to app code.

Today `setup_app` calls `handle.platform().set_accessory_policy()` and ignores any outcome, because there isn't one. `AppHandle::platform()` returns `*runtime_->platform` by reference. Any code holding a handle can therefore reach past the main-thread rule that other shell calls follow. The fix is to drop `platform()` from the public handle and add `AppHandle::set_accessory_policy()`. It returns `Result<void>` and runs the platform call through `on_main<void>(*runtime_, ...)`, the same way other cross-thread work is done. Inside the lambda the platform call itself cannot fail, so it returns `{}`. The `Result` still matters, because `on_main` can fail to reach the main thread, and the caller needs to see that.

I could instead keep `platform()` and let callers wrap the call themselves. That leaves the hazard open, and every caller would have to remember the rule. A named operation on the handle is the narrower surface. Shell internals still need the platform, so I add a `friend struct detail::HandleAccess`. That gives the shell its own way into a handle without making `platform()` public again. Other callers of `platform()` inside the shell probably exist and need a look; each one has to move to that access path or get its own handle method.

In `setup_app` the call becomes `if (auto policy = handle.set_accessory_policy(); !policy) return policy;`. Now a failure aborts setup before any windows are built, which matches how `build_windows` is treated right after it. The include of `shell/platform.hpp` is no longer needed in this file.

While I'm in this file, I want to tidy `build_menu`. It builds items from two static `ItemText` tables through `create_items`, then a lone autostart check item, then two separators in a loop. It assembles the menu by indexing `(*above)[0..2]` and `(*below)[0..1]`, so the visual order is split from the definitions, and the indexes are easy to get wrong. I'm replacing that with a small `MenuLayout` class. It appends entries top to bottom and remembers the first `shell::Error`. After a failure it creates nothing more and returns empty optionals. `menu()` then returns the stored error, or otherwise calls `Menu::with_items` with the collected `MenuEntry` values. Each entry is copied into `entries_` and also returned, so `toggle_window`, `toggle_play` and `autostart` can still go into `MenuItems`.

One edge case needs care. Dereferencing those optionals is only valid once `menu()` has succeeded. `menu()` succeeds only if no entry failed, so all three optionals are engaged at that point. The autostart state still uses `is_enabled().value_or(false)`, so a failed query leaves the check clear, as before. The alias `Made<Create>` takes `value_type` from the creator's `Result`, so `separator()` can go through the same `add` path and just ignore the returned value.

Tests should pin down the new handle method. From a non-main thread, `app_->set_accessory_policy()` should return a value, and afterwards the fake platform should report `accessory_policy_set()`. It would also be good to check that the menu still lists its entries in the same order. Where the test fakes allow it, a test should also show that a failed entry surfaces its error from `build_menu` instead of producing a partial menu.